When choosing a game client in the file picker on Linux, only the first filter's pattern is used, and its name is a Windows file name that matches no client here. Users can't see or pick their Linux game binary or launcher script. The picker should honor every description/pattern pair it is given, and still let users find Linux clients or any file.

Right now openFile treats the filter string as a single description and a single pattern. It takes the first section before a '|' as the description and everything after it as the pattern. That means a filter holding several pairs loses all of them after the first, and the later descriptions get glued into the pattern. It also builds the name filter from that one pattern only. The case-insensitive matching is fine. The real problem is that a Windows executable name like hl.exe never matches anything on Linux, so the dialog shows nothing useful.

I'll split the filter on '|' and walk it in pairs, stopping when no full pair is left. Inside each pattern, ';' separators become spaces, which is the form Qt expects. A pair with an empty pattern is skipped. The description is kept as it is when it already has parentheses, and otherwise the pattern is appended in parentheses. I could try translating each Windows name to its Linux equivalent, but that is brittle. Appending two fixed entries is simpler: one for the usual Linux client and launcher names (hl_linux, hl.sh, hl2_linux, hl2.sh, steam) and one "All files (*)". These extras are added only when at least one real filter exists. An empty filter then leaves the dialog unfiltered, as it is today. setNameFilters replaces setNameFilter, and the case-insensitivity flag is still applied. A test could check that a multi-pair filter produces one entry per non-empty pair plus the two extras, and that an empty filter adds none.